Incoming chat messages lose every character that GBK cannot represent, such as ½, Thai or emoji. Those characters turn into "?" in both the chat window and the message log. Message records should keep the original text whenever the GBK conversion is lossy, so that the chat view and the log can show what the sender actually wrote. Bodies that fit GBK should behave exactly as they do today.

Today ParseMessageStanza fills record->body through NodeText, which calls XMPPWideToAnsi on the BSTR. Any UTF-16 unit that GBK lacks becomes "?", and the wide text is discarded, so nothing later can recover it. The fix belongs at parse time, because that is the last point where the wide text still exists. I'll keep body unchanged as GBK, since many consumers depend on it. When WideFitsCodePage(CHARSET_GBK, …) reports a loss, I'll also store two extra forms. One is an RTF-escaped form built by a new charset helper: GBK bytes go out as \'xx, and every other UTF-16 unit goes out as \uN? with N signed, each surrogate half separately. The inbound layer can drop that straight into its green wrapper. The other is a UTF-8 copy for the log. Converting the whole pipeline to UTF-8 would mean touching every field and reader, so I'm not doing that. I'll leave both extra fields NULL when GBK holds everything, so existing paths stay unchanged.

There are some edge cases. A compress="zip" body that unpacks replaces body, so the stale bodyRtf and bodyUtf8 must be freed and cleared. An empty body produces neither field. MessageRecordClear has to free the two new fields. The inbound reader needs to use bodyRtf when wrapping plain text and carry bodyUtf8 into the log. Tests should cover a mixed GBK and non-GBK body with surrogate pairs, pure ASCII, pure Chinese, and RTF metacharacters, which must be escaped rather than passed through.